Geometry errors, such as a failed polygon operation, are currently reported through the same informational message box as ordinary notices. They should appear as real error dialogs in the main window, so users can tell a failure apart from a plain hint.

Today TEuklidGeoR2::fehlerAnzeigen sends its error text through meldung::info, which ends in the single display hook that TForm1 registers. That hook calls dialogeObj->information, so a geometry failure looks just like any other notice. The messaging layer now gets a separate error channel, meldung::fehler, and the geometry code uses it. The main window has to supply the handler for it. Otherwise errors probably go nowhere, or to some default. I still need to check what meldung does with an unset handler.

In the constructor I register a second hook next to the existing one, and it forwards to dialogeObj->fehler. In the destructor I reset it to nullptr the same way, after the pages are cleared. This keeps the captured this from dangling. I keep two separate hooks rather than adding a severity flag to the one callback, because the callback signature and its other callers stay as they are. The Geometrie test fixture now catches the error hook instead of the info hook and restores the old one in TearDown. That pins down that errors go through the new channel. A form test could also check that fehler, not information, is called on an injected TDialoge.